When a logon fails, the connection sleeps for the configured failure delay before carrying on. If the connection is being stopped during that sleep, the thread stopping it has to wait out the whole delay, which can be a minute or longer. Stopping a connection should end a failure delay that is in progress at once, so shutdown is never held up by it.

Today CQVLogonTurns::End counts the failure, decides whether the connection should close, and then calls qvplat::SleepMs(QVPLogonFailureDelayMs()) with nothing that can interrupt it. Cancel sets the atomic cancelled_ and wakes logons waiting in the guard, but it cannot reach that sleep. So whoever stops the connection, and then probably waits for its thread, can be blocked for the full delay. I will make the delay a wait_for on a condition variable, using a new mutex and condition variable that exist only for this delay. The wait uses the configured delay as its timeout, and its predicate is cancelled_. Cancel then sets cancelled_ while holding that mutex and calls notify_all, and it still wakes the guard as it does now. Setting the flag under the mutex matters: without it, a Cancel could land between the predicate check and the wait, and the wakeup would be lost. If the connection is already cancelled when End reaches the delay, the predicate is true and End returns at once. The platform clock include is no longer needed there, and the header comment for Cancel should say that it also ends the delay.

For the test, I set failure_delay_ms to 60000, start a logon, and call End with a credentials failure on another thread. After 100 ms I check that this thread is still inside the delay. Then I call Cancel and check that join returns well before the minute is up. The bound is 30 seconds, loose so the test does not flake.